Pasting HTML with many distinct styles into a workbook whose font table is nearly full can abort the whole paste with an error. Instead, the cell texts should still land, and only the formatting runs that no longer fit should be dropped.

Inside PasteHtmlRuns, for each field I build a TextRun list by applying each run's marks to the base font and interning the result. There is already a guard: if FontCount() has reached fontLimit and the font is not already present (HasFont), I return and leave the texts unformatted. But InternFont can still throw EngineError when the table is full, probably because the limit it enforces is not exactly the fontLimit checked here, or because interning counts something else. That exception escapes the paste and throws away texts that are already written.

I keep the pre-check as the cheap path and wrap only the InternFont call in a try/catch on EngineError. On a catch I return, which matches what the guard already does: the texts stay, and this field gets no runs because SetRuns is never reached. I catch only EngineError, so unrelated failures still surface. A test should fill the font table to its limit, paste styled HTML, and assert that the paste does not throw, that the texts are present, and that the affected cell has no runs.